The file that keeps store copies has its own private loop for writing every byte to a file descriptor. That loop duplicates the one FileReplacement::write already uses in the platform layer, so short writes, EINTR and zero-progress writes are handled in two places that can drift apart. Both paths should share one tested implementation.

Right now this file defines a local write_all that loops over file_calls().write. It retries on EINTR, returns the errno code on other failures, maps a zero-byte write to EIO and trims the written prefix. keep_store_copy calls it before fsync, close and platform::sync_folder. FileReplacement::write in the platform code has the same loop written against fd_. I want a single copy, so I'll lift the loop into a free platform::write_all(int fd, std::string_view) declared next to replace_file. FileReplacement::write becomes a one-line forward to write_all(fd_, bytes), and keep_store_copy calls platform::write_all directly. Exposing the free function is better than having the store code build a FileReplacement just to write, because keep_store_copy opens its own fd with its own EEXIST retry loop and does not replace a file.

Behaviour has to stay identical. It still goes through file_calls(), so the fakes keep working. The local definition has to go, or platform::write_all and this write_all would be two functions with the same signature. Tests should pin down that a short write continues, that EINTR retries, and that a write returning 0 gives EIO, for both callers.